A hand-typed search condition can still keep a single row busy far longer than intended, and the cancel cannot stop it then. Many calls of instr, replace, Like or Glob, long Like patterns, or two-argument trims can each do work near the product of two lengths. A row should stay well under a second, and the refusal message should say why.

The present comment assumes the cancel reaches in between function calls. So it only bounds each call: text up to kTexto bytes and a Like or Glob pattern up to 1000 bytes. In truth the progress handler runs between rows, at the statement's jumps, after kPasos steps, so a whole row is computed with no cancel at all. Bounding one call is therefore not enough. I need to bound the sum over a row. I cut kPatronLike to 200 and add kComparaTextos = 40 as the cap on calls of instr, replace, Like and Glob. The authorizer counts those calls as it sees them.

Two-argument trims I refuse outright. Their cost is the text length times the length of the character set, and the authorizer does not see arguments. An EXPLAIN listing of the condition does show the argument count. One-argument trim stays allowed.

Tests should pin three things: exactly 40 Likes pass, one more instr is refused with "más de 40 llamadas", and rtrim or trim with two arguments is refused. The existing test case that used ltrim and rtrim with a character set has to change to the one-argument forms.